A rename batch cannot yet be rolled back from its journal alone. Today the journal only feeds rollbacks of a list still held in memory. After a crash it also misjudges a swap that was cut off in the middle, because a cycle through a temporary name cannot be read step by step. A rollback that involves a folder renamed since the batch started fails outright, because that folder is not in the batch. What is wanted is a rollback driven by the journal: it refuses a batch that is still running, first settles an unfinished section from what is on disk, moves every item back where it can, and reports each item it could not restore with the reason.

At present the journal writer flushes just before a swap closes, and the parser knows only "done" and "fail". CompleteSectionFromDisk scans the steps from the last one backwards. It calls a step made when its source is gone and its target exists, and, on non-FAT file systems with a known inode, only when the target also has the recorded inode. TFileList::RunPlan builds the journal section itself. For a rollback it loads the batch and maps each step's folder to a number the batch already has. When the path is missing it stops with CannotWriteJournal, so a rollback that sees a folder under a name it took later cannot be journalled.

Swaps are the hard case. Inside a cycle the intermediate steps move names that other steps in the same cycle then take over. A "source gone, target present" test on one of them says nothing reliable. The temporary name is different: it holds the entry from the first step of the cycle until the last one, and at no other time. So I map every step to the ToTemporary step that opens its cycle (up to the FromTemporary of the same item) and judge the cycle as a whole. If it was never opened, which means no record and no temporary entry, I skip past it. If it was opened and the temporary is gone, the whole cycle is made. If the temporary still exists, I check the inner steps backwards for the last one made and count the opening step as made even if none is. For this to hold, the opening step has to be on disk before the next move, so BeforeCycleCloses becomes AfterCycleOpens, which flushes at once. The folder host stops retrying other temporary names, because only the name in the plan was recorded. I also make the identity test stricter where inodes are stable: the target must hold the inode and the source must not.

A swap that fails and is put back needs its own record, or the replay would believe the opening step still stands. StepUndone writes "undo N" and flushes. The parser takes "undo" as a third state, 3. CompleteSectionFromDisk treats any nonzero state as a certain record, and TrackItems treats only state 1 as a move.

I lift the journal setup out of TFileList::RunPlan into a shared RunBatch that takes callbacks for the step record and the item number, so that files and folders share it. When a rollback is appended, folders the batch does not know get new numbers and are written with AddFolders before the section, instead of failing. TFileList::RunPlan shrinks to a call of this. The folder list needs the same change, which I still have to look at.

TJournal::RollbackBatch then loads the batch and refuses one that is locked. It completes an unended last section from disk and writes that section's done records and a cancelled end, so the batch reads as ended afterwards. It tracks where each item started and where the made steps took it. For files it builds TFileInfo entries carrying the original identity and the current name. For folders it builds a TFolderList, replays the moves in order so that renamed parent folders resolve, and runs ExecuteRollback. Items still marked renamed afterwards become failures with their error text. For folders, a move back only happens if the folder under its new name is still the same one, by inode or, on FAT-family file systems or with no recorded inode, simply by being a folder.

Tests should cover three things. First, crashes at each point of a swap: before it opens, right after the opening step, with inner steps made, and after it closes. Second, a section holding "undo" lines. Third, a rollback whose steps name a folder renamed since, which must produce "folder" lines. They should also cover refusal of a locked batch, and a replaced folder reported as a failure and left where it is.